When the fast separable resampler is asked for a very wide output, it builds a per-column horizontal plan of roughly 90 bytes per output column before it does any work. At extreme widths that plan alone can exhaust memory, while the reference resampler needs only about 12 bytes per column. Very wide resizes should complete through the leaner reference path instead of risking an allocation failure.

Today FastSeparableResample allocates the result bitmap with ForOverwrite and then always builds both plans. PlanHorizontal gets the weight list from build and SimdHorizontalBlocks. PlanVertical is built next. It falls back to ResampleReference::SeparableResample only when a plan comes back empty, which happens when the weights exceed the vector arithmetic's range. Width never comes into it, so a huge target width still pays for the full horizontal plan. I'll add a width cap, 1 << 21 columns. Above it I skip PlanHorizontal entirely and leave columns empty, so the existing fallback branch runs. Checking the cap before planning is better than trying the plan and catching a failure, because the memory cost is what I'm avoiding in the first place. I'll also build the vertical plan only when the horizontal one exists. That is both cheaper and correct, since an empty horizontal plan already means the reference path.

One more thing has to change. The result bitmap is allocated early, so the bitmap's size cap rejects oversized requests before any list is built. On the fallback path the reference allocates its own bitmap. I'll reset result to an empty TBitmap before calling the reference so two full-size buffers aren't held at once. Tests should pin width exactly at the cap, which still plans, and one column beyond, which falls back. The output at both widths should match the reference. Existing out-of-range-weight cases should still fall back as before.